Two things about links in saved image-map pages need fixing. A link typed with spaces, "|", "%", quotes, backslashes and the like goes into href exactly as typed, so the page fails HTML validation. And an area with no link at all, as graphviz writes for a node, cannot be told apart from one whose link is empty, which points at the page itself. Saving should produce valid hrefs, reopening should give back the link as the user typed it, and areas without a link should stay without one through a read and a save.

Today the page composer writes a region's link text straight into the area's href attribute, escaped only for HTML. That is fine for "a.htm", but a link like "c d.htm|%" gives an href the Nu checker rejects, because a URL cannot contain a raw space, vertical bar or stray percent sign. The same goes for quotes, angle brackets, caret, backtick, braces, a second "#", and control characters. A carriage return in a link lands in the attribute too, even though a browser drops it. On the reading side, the link column is whatever href says. An area with no href and an area with href="" probably both end up as an empty link. So a graphviz node without a link comes back as a link to the page itself on the next save.

For the href, I plan to encode the link the way the exporter's new hrefFor helper does. It trims and drops what a browser would drop, percent-encodes the code points a URL can never hold as themselves as well as a stray "%", a second "#" and brackets outside an IPv6 host, and leaves valid escapes and letters of any script alone. Encoding alone loses what the user typed, though. "100%.htm" becomes "100%25.htm", and reading that back gives the user an href they never wrote. So when the encoded href differs from the typed link, I also write the typed link in a data-href attribute. On reading, data-href counts only if encoding it gives exactly the href beside it. If someone has edited the href by hand since, the href no longer matches and it wins. If there is no data-href, the href is taken as typed.

For dead areas, the table already separates an empty cell from empty text, so I treat a null link as "no link" and an empty string as a real link to the page. A dead area gets no href. HTML allows a target or an alt on an area only when it has an href. Rather than throw away a target or alt the user set, I keep them as data-target and data-alt. A reader takes a written target or a set-aside one on a dead area, but ignores the data- copies beside an href. A data-href on an area without an href means nothing. An area with neither link, target nor alt writes just shape and coords.

An existing expectation in composedPage changes because of this. The "x&#13;\ny" link now saves as href="xy" with the original in data-href. A new row there needs to pin down the exact attribute order: href, data-href, target, alt, then title, or data-target, data-alt, title for a dead area.

Round trips should cover links that a URL can hold only percent-encoded. These include a space, a bare percent, an existing escape "%41", a bar, quotes, angle brackets, a non-ASCII letter, a double "#", a backslash, and surrounding whitespace. They should also cover a dead area with target and alt, an empty link, and an empty link with target and alt. savedPageValidates gets two hostile links and a dead area, so the checker proves the output is valid.

A table-driven typedLinks test should check each reading rule on its own. A deadAreasStayDead test should read graphviz-style markup, with one area lacking an href and one with href="", and check that saving keeps the first without an href and the second with href="" and alt="".